When a device manual writes a point as 40001 or 100010 and I type that into the window's first-point box, the window takes it as a plain point number. The read is then refused, and only afterwards does a hint say it might have been manual notation. I want the box to recognise the manual form as soon as I finish typing. It should switch to the right table, set the point as the window numbers it (from 1 or from 0, whichever is chosen), and state plainly what it understood. A plain number like 20001 should stay as typed, with nothing said.

Today the first-point box in the any-point window is a plain spin box with a range of 1 to 65536. A value like 40001 fits, so it is accepted as holding-register-style point 40001 in whatever table happens to be selected. The request goes out, the module refuses it with an illegal-address exception, and the poller then adds its hint, "本窗口的点从 1 编号：40001 若是手册的写法，即保持寄存器 第 1 点". The user pays one failed request and has to fix the table and point by hand. The window also has no way to number points from 0, and many manuals and tools do.

I want the window to read the notation when the typing ends, on editingFinished. I could make the poller's hint more prominent, but the request would still fail first. Translating at the box keeps the poller unchanged for ordinary numbers. The box probably needs its own class so it can accept a six-digit entry like 100010 before converting it. A new combo sets the numbering base, and a label says what was understood. Per the combo's tooltip, the manual's 40001 form always counts from 1. So 100010 with "从 0 编号" selected becomes 离散输入 02 at point 9, and 40001 with "从 1 编号" becomes 保持寄存器 03 at point 1.

Edge cases: 20001 has no manual prefix that means anything, so it must stay 20001 in the coil table and leave the label empty. The test fixes this case and also makes clear that the box's range has to hold such values. The label's text is "<typed> = <table name without code> 第 N 点". That wording should match the poller's hint so the two don't disagree.

In the window test, I add a data-driven manualNotationTyped. It sets the table to coils and picks the base, then selects all in the box and types the entry. keyClicks alone doesn't end editing, so it invokes editingFinished directly. It then checks the table combo's text, the box's value, and the label text. I cover three rows: 40001 from 1, 100010 from 0, and a plain 20001.

rowFailuresStayInTheirRow also needs tightening. The points table is becoming its own widget and values are now shown with scaling, so the table may probably gain its rows before the value cells hold text. Waiting only for rowCount > 0 could then reach an empty cell. The test should wait until item(0, 1) has text before it edits that cell.